When a free agent's career log gets a row, such as on release to the unattached pool, its team field holds the raw club id. That id can read as one of the real teams, so the player's history wrongly credits a club he never joined. Rows for anyone outside the clubs should name no team.

In VTW_AddClubLog the team is VTW_GetTeam(club) only when club lies in 0..CLUB_ID_COUNT-1. Otherwise the club value itself is cast to int16 and stored. For CLUB_NONE that stored number can coincide with a real team; the new test's comment names 255. The division field already handles this by falling back to DIVISION_OUTSIDE. So only team leaks the raw id. I'll store -1 for any id outside the club range: CLUB_NONE, anything past the clubs, and negative ids. -1 can't be mistaken for a team. I'll compute the range check once as isClub and use it for both fields, so they can't drift apart.

The test should write a season row for a real club and then a CAREERLOG_RELEASED row with CLUB_NONE. The first row must keep VTW_GetTeam and VTW_GetClubDivision. The second must read team -1 and DIVISION_OUTSIDE. CareerLog_CheckSaved must still pass, so the saved-log check probably needs a look to confirm it accepts -1.